The hex editor paint test and the wave viewer test assert on the exact pixels of rendered text: glyph shapes and a count of label pixels. Those results depend on the fonts and text rendering of each machine. The paint tests should check only colours and layout.

At the end of ColumnsAndTheSelectionBandHaveTheirColours, the test loads the bytes 0x7F, 0x80, 0x1F, '.', 0x20 and 'A' and grabs the viewport. It then requires the cells at 0, 1 and 2 of the character column to be pixel-identical to the real '.' at cell 3. It requires cell 4 to equal a block filled with kCharBack, and the dot to differ from that blank. This is exact image equality of glyphs drawn at different x offsets. Antialiasing, subpixel positioning or a slightly fractional cell width can make the same dot rasterise differently from cell to cell. A neighbouring glyph could also bleed into the "blank" cell. So the check is really testing the font stack, not our painting.

I could loosen it to a fuzzy comparison. That would still depend on which fonts are installed, so I am dropping the block and keeping the Dominant colour checks, which hold up whatever font is used. The mapping of bytes to display characters is better covered by a non-pixel test; I still need to check whether one exists. For the same reason, the white-pixel count for the wave viewer label goes, and its silent-sound test keeps its other colour counts and its accessible name check.